The default-values provider that ties an editor to a dataset field has gaps in its test coverage. Nothing checks that a field stops reporting a set-text handler once its dataset is closed. Nothing checks that a text or date field, which has no range, precision or number format of its own, leaves the editor the same limits, precision and edit format as a plain editor. For a closed dataset, the edit format, the value-required answer and the blob answer are never compared with the neutral answers either. These cases should be covered so that later changes cannot quietly break how editors behave with such fields.

The existing tests for TcxCustomDBEditDefaultValuesProvider cover a fair amount. They check display formats on a date field, the currency flag, aggregates, and a closed dataset falling back to neutral alignment, max value, display format, read-only state, accepted characters and blob kind. A few answers are never pinned. In the closed-dataset test, DefaultEditFormat, IsValueRequired and IsBlobValue are absent. HasSetTextHandler is checked only with the dataset open, and only after a handler has been assigned. No test looks at numeric limits for a field that simply has none.

For the set-text handler, I want both transitions in the existing currency test. It should be false before OnSetText is assigned and true after. Then, once f.ds is closed, it should be false again, because a closed dataset's field should hand its text to nobody. That follows the same "closed means neutral" rule the other answers obey. Whether the provider already checks the dataset's state before looking at the handler still needs a look. If it does not, the provider needs a fix alongside the test.

For fields without numbers, I plan a separate test that loops over f.name (text) and f.when (date). For each, it compares DefaultMaxValue, DefaultMinValue, DefaultPrecision and DefaultEditFormat against a bare TcxCustomEditDefaultValuesProvider. The date field matters here: it carries no format of its own, and a date field must not be mistaken for a number field that feeds an edit format or precision. I first assert HasActiveData, so the test cannot pass merely because the link is inactive. A SCOPED_TRACE on the field name shows which field fails.

In the closed-dataset test, I relink the provider to f.name and expect IsValueRequired to match the neutral answer. I pick that field because it is described as required text, so a true answer would leak through if the state were ignored. I then relink to the memo field f.note for IsBlobValue, where the open answer would differ from the neutral one. I also add DefaultEditFormat next to DefaultDisplayFormat. These assertions sit before the currency-float part, so the existing relink to f.ratio at the end is unaffected. The tests should compare against the neutral provider rather than hard-coded values, so they stay correct if the neutral defaults ever change.